The font size box on the rich editor's format toolbar can come out too narrow when a style sheet gives it a wide frame. Two-digit sizes such as 12 or 72 get clipped. The box should always be wide enough to show a two-digit size in full, whatever style is applied.

Right now FontSizeBox is an editable QComboBox filled with sizes from 8 to 72. Its width is left to the default size adjust policy, so it follows the style's size hint. When a style sheet adds padding or a thick border, that frame eats into the text area and the digits get cut off. I could set a fixed pixel width, but that would break again under another style or font. Asking for a minimum contents length counts characters instead, so the style still adds its own frame on top. I will use a length of 4 with AdjustToMinimumContentsLengthWithIcon, which leaves spare room beyond two digits and accounts for an icon slot if one appears.

The spreadsheet tab's font size picker gets the same two calls, so the two boxes behave alike. A test should apply a style sheet with heavy padding and check that the box's size hint is at least as wide as the text width of "72" plus the frame.